The choice of which pane an editing command acts on is made in the main window, not in the application. Today the window first checks whether the notes have focus and, if so, hands the command straight to them. Bold, italic and underline skip the application entirely and go to the text editor. The result is that the notes, the text, the spreadsheet and the data-entry panes are picked by two different mechanisms. The same decision should come from one place for every command, whether it comes from the keys, the menu or the toolbar. Text typed in the notes must still never edit the topic.

At present `despacha` begins by asking `FormEdicaoAnotacoes()` whether the notes have focus. If they do, it calls `notas->Executa(id)`, which takes a raw command id and returns false for commands it does not handle. For `Comando::Negrito`, `Italico` and `Sublinhado`, the window calls `SetaEstiloFonte` on the text editor with a style name as a string. Copy, paste and the other editing commands go to the application, which routes them by a character class. So the window and the application both decide which pane is active, and it is easy for the two to drift apart.

I want the application to hold that decision. TMain gets a `PainelDaEdicao()` that returns the notes while they have focus, otherwise the pane for the current topic's kind, and none when there is no plan or topic. The window then just forwards every command. Bold, italic and underline become `ComandoEdicao` values with `Editar_Negrito/Italico/Sublinhado` on `IAplicacao`. `despacha` calls those through `naAplicacao`, and the notes-focus shortcut goes away. `editaCampoDaBarra` still runs first, so a toolbar field keeps its own keys. I could have kept the shortcut and only added the styles to it, but then the notes-first rule would still live only in the window.

The notes API changes with this. `Executa(int)` becomes `Edita(ComandoEdicao)` and `Marcado` takes a `ComandoEdicao`. `marcaEstilosNotas` therefore needs a small table that pairs each toolbar id with its style, so the check marks still find their actions. Separately, `AlteraStatusTopico` now takes a `StatusTopico` instead of an int, matching `ItemStatusEdicao` across the interface. Every override and caller of these needs a look, including the test double, which now records `statusPedidos`.

Tests should pin down several things. With the notes focused, bold from the toolbar reaches the notes and leaves the topic text unchanged. Without notes focus, bold reaches the text pane; the fake's `estilo` hook can apply it. With no plan or topic, the command beeps and does nothing. The toolbar check marks still follow the notes' selection. The status request should arrive as the enum value.